The read cache allocates a fresh page-aligned buffer for every line it reads, whether on a miss or on the read-ahead thread, and frees it again as soon as the line is evicted, released or discarded. On a long scan this means a constant stream of large allocations and frees, each paying again to fault its pages in. Line buffers should be reused across lines instead of being made and dropped each time. Memory held between scans should stay bounded, and the cache must return the same data it returns today.

Today every line buffer comes from GetMemPageAligned(FLineBytes + FTailBytes). The cache calls it when it grows on a miss, and the read-ahead thread calls it through BufBytes() when its own free list is empty. Every place that lets a line go calls FreeMemPageAligned: FreeLines, ReleaseBuffer when there is no read-ahead, TrimKeptUnlocked, and the read-ahead's destructor for its ready and free buffers. The read-ahead keeps a small free list of its own, but once it is destroyed or a line leaves the cache, the memory goes back to the allocator, and the next line pays for fresh pages again.

I'll put a small pool in this file that owns every line buffer. It holds one fixed size, a spare list and a mutex of its own, because the read-ahead thread takes buffers while the cache thread gives them back. Take pops a spare if there is one. Otherwise it uses posix_memalign at 4096 and, where MADV_POPULATE_WRITE exists, makes the pages present in one call instead of one fault per page. It returns nullptr on failure, so the existing "memory allocation error" path still works. Every FreeMemPageAligned on a line buffer becomes a Give. The read-ahead takes a reference to the pool in place of its FTailBytes, so it no longer needs BufBytes(). I prefer this to growing the read-ahead's private FFree list into the general mechanism. That list only lives as long as the read-ahead does, while misses without read-ahead and kept lines need the same reuse.

Size and lifetime need care. The constructor makes the pool at FLineBytes. setLineTail already resets FAhead and calls FreeLines before it changes FTailBytes, so every buffer is back in the old pool by then. Replacing the pool with one of FLineBytes + FTailBytes destroys the old one and frees its spares, and only then is the new read-ahead built on *FPool. In the header, FPool has to be declared before FAhead. Members are destroyed in reverse order, so the read-ahead, whose destructor gives its buffers back, ends while the pool still exists.

Without a bound the pool would keep its peak forever. When setReadAhead(false) ends a scan, after TrimKeptUnlocked has given back the kept lines, I trim the spares down to what the next scan will likely read ahead. That is kAheadKeep (8 MiB) divided by FLineBytes, clamped to between 2 and 64.

The pool does not clear buffers. A reused buffer holds old bytes, whereas a freshly allocated one probably held zeros. ReadLine is meant to fill what it reads and zero what it does not read, so short or failed reads at the disk's end should stay clean. The tail area is another matter: it is filled by the cache when a window first reaches into it, and I still need to check that nothing there assumes zeroed memory before it is filled. ReleaseBuffer still hands buffers to FAhead when it exists, so the read-ahead's fast path is unchanged.

Tests should cover several things. A line read into a reused buffer must match the disk, including a short last line whose unread part must read as zeros even after the buffer held other data. After a line is evicted, the next miss must reuse its buffer rather than allocate a new one. setLineTail must give buffers of the new size and must not crash or leak with read-ahead on. Destroying the cache while the read-ahead holds ready lines must be clean. After a scan ends, the pool must hold no more than the trimmed count of spares.